The optimiser accepts years up to 2100, but the archives name a month by the last two digits of its year. Any month from 2070 onward therefore silently reads 1970's data. The window's period selection and the command line should stop at 2069. At that year, stepping the month forward should stay on December rather than wrap.

Today kLastYear is 2100, and the archive loader accepts stamps up to a separate limit of 2105. Yet an archive file knows only a two-digit year, with 70 and above read as the 1900s, so 2070 aliases 1970. I'm lowering kLastYear to 2069 and letting the loader use it in place of its own bound, so months past it keep their stored Qmax. The command line gets the same treatment. A --from past 2069 is refused, with the reason added to the message. A period that starts in range but runs past 12/2069 is also refused once options are parsed.

In the window, TFOptymal::StepMonth currently just sets year_ to year + years. Because the spin clamps at its maximum, December of the last year would wrap to January with no year change. When the new year would fall outside the spin's range, I pin the month to 12, or to 1 when stepping back. The test sets 12/2069 and steps up. It should see month 12, year 2069 and a year maximum of 2069.